The SAX test fixture header has grown helpers that the remaining tests probably no longer use. These include an integer variant builder, locator tracking in the recording handler, per-element position and attribute-lookup capture, an inspection callback, and a read counter on the in-memory stream. Several neighbouring suites are being trimmed of tests at the same time, and the shared header should match what is actually exercised. I want it reduced to what the surviving SAX tests need, with the decorative section banners dropped too. Every remaining test must behave exactly as before.

The header in the saxtest namespace gives the SAX tests their shared pieces. These are BSTR and VARIANT wrappers, reader and writer factories, a recording content handler, an in-memory IStream, parsing helpers, a canonical tree dump and a temporary folder. Over time it has gathered extras for tests that are being retired or were never kept. Variant has a static integer(LONG) that builds a VT_I4 value. Recorder keeps the ISAXLocator it gets in putDocumentLocator. On every startElement it writes "line:column" into positions and passes the attributes to an optional inspect callback. It also declares a lookups vector, although no code in the header fills it. The memory stream counts every Read call in readCalls.

This is happening alongside pruning in other suites. Stream tests about file names, creation, links and interfaces are going. Save and serialise tests about later declarations, kept encodings, replacing, impossible targets, and saving to streams or documents are going. Tree tests about the single document element and the namespaces of created nodes are going. The SAX side probably lost its locator-position, attribute-lookup and chunked-read tests in the same way. What is left in the fixture is dead weight that still has to compile and still runs on every element. Before deleting anything I have to search the whole test tree for integer(, positions, lookups, inspect, locator and readCalls. If any SAX test still uses one of them, that member stays.

I could leave the members in place, since they are harmless. But a fixture that records positions nobody reads suggests coverage that no longer exists, and it keeps locator calls in every startElement for no reason. I could also move them behind a flag, which adds complexity with no caller. Removing them outright is the simpler choice. putDocumentLocator goes back to returning S_OK without storing anything. With nothing holding the locator, Recorder also no longer keeps a reference to a reader-owned object during the parse.

Recorder's core behaviour has to stay identical. That means the events vector, the fail hook consulted through log, and the startElement line with its " @uri|local|qname=value" attribute pieces. Only the locator block and the inspect call go out of startElement, and the final return log(line) stays. In the stream, Read still serves at most min(size, chunk, remaining) bytes and advances pos_. Write still fails past writeLimit. Only the counter increment disappears. Variant keeps text and object, so parseText and the object-based helpers are untouched.

I'll also drop the "---- strings and variants ----" style banners. They add noise, and the comments that actually explain behaviour stay: the one above Recorder, the one above the stream, and the one on dump about equal dumps meaning equal trees. Removing a banner leaves an extra blank line in places. That is cosmetic, and I can tidy it if it bothers me.

There's no new behaviour to test here. The check is that the SAX suite still compiles against the smaller header, which catches any remaining reference to the removed members. It should then pass unchanged, with the recorded event lines identical. The other fixtures change at the same time; the edit tests now use a free query helper rather than a member on node. So I'll build everything together and not just this header.